Opening a saved analysis from the main window's menu works only because the analysis workspace reads the chosen file name back from a public field on the main window. That hidden coupling is fragile. The workspace should be told which file to open. The test should check that the right workspace opens on the right file, and that a cancelled dialog opens nothing.

Right now the main window stores the dialog's result in CommonDialog2_FileName. During Form_Load, frmanalyse02 looks up the Morphologique form and reads that field through chosenAnalysisFile(). If the main window is missing, the path is empty. The menu test in TestMainWindow::openAnalysisInBothStates checks CommonDialog2_FileName, both after a choice and after a cancel ("the last choice stays"), and never looks for a workspace. So it checks the main window's internal state, not what the user actually sees. I'll have frmanalyse02 take the path in its constructor and keep it as a member. Form_Load then reads that member and no longer depends on the shell.

While I'm in that class, I'll also rename the VB-style members: Check1_Click becomes storingBoxClicked, and the int thesaurusChoiceFlag becomes a bool. The test should then find the frmanalyse02 instance and check that its title ends with " - analyse.dat". That shows the path really reached the workspace. The test unloads the workspace afterwards. After a cancelled dialog, it checks that no frmanalyse02 is open and that the loaded text is still there. How the main window now builds the workspace still needs a look, but the test doesn't depend on it.